Pressing F1 today hands the help file to the desktop's browser. If no browser is set up, the user gets an error and no help at all. Even when a browser does open, the help appears outside the program and in the browser's own font. The help should open inside the program, in the same font as the text view. Pressing F1 again should bring that same window forward rather than open a second copy. The missing-file message should refer to the program's data folder, which is where the help file is now looked for, instead of the documentation folder.

Right now showHelp checks whether the file exists and then calls QDesktopServices::openUrl on its absolute path. When that call fails, it reports an IoError of kind Other saying that no program to show the help was found. That makes help depend on whatever the desktop happens to have installed. I'll show the file in our own HelpWindow instead, created as a child of parent, so the browser failure case goes away and the QDesktopServices and QUrl includes can be dropped. To keep to one help window per main window, I look for an existing direct child with findChild using Qt::FindDirectChildrenOnly. The flag matters so that a help window belonging to some other nested widget is never reused. If a window is found I reuse it, otherwise I construct one, and in both cases I call show, raise and activateWindow.

The signature gains a font parameter. The header therefore needs a forward declaration of QFont, and helpRequested has to pass txtData->font(). StartOptions renames docDir to dataDir, so the missing-file text changes to match and Form_Load searches programDir and then dataDir. Tests should pin down two things: a second showHelp call leaves exactly one HelpWindow child, and a missing file is still reported through showIoError.